Server profiles cannot say how their connections should be encrypted, so every session goes out as plain FTP. Each profile should store an encryption choice, with new profiles requiring explicit TLS. Profiles saved earlier should keep behaving as plain FTP. Implicit TLS should use its usual port when the profile keeps the default.

In this header, ServerProfile holds host, directory and firewall fields and a port that defaults to 21, but no encryption setting. clearProfile resets texts, flags and numbers to 0 and the port to 21, and leaves the suffix list alone. I want the choice stored as a plain int in the profile, with named values. Plain FTP gets 0 so that a profile stored before the field existed reads as plain FTP. The struct default, and what clearProfile sets, is "require explicit TLS", so new profiles start encrypted. The other two values are explicit-if-available and required implicit TLS. The options sheet probably also needs to keep any stored number it does not recognise instead of forcing one of the four.

Implicit TLS normally listens on 990. Rather than rewriting the stored port, I'm adding a helper, connectionPort. It returns 990 when implicit TLS is chosen and the port is 21 or 0. Otherwise it returns the profile's own port. This way the connect worker and the sheet agree on which port is used. Tests should check that a port like 2990 stays unchanged under implicit TLS, that 21 and 0 become 990, that other modes keep their port, that cleared profiles get explicit TLS, and that the encryption value survives a save and reload.